The test harness cannot describe symbolic links. A row can plant files, directories and FIFOs before a run and expect them afterwards, but it has no way to put a link where a memo belongs. It also has no way to check that a link is still a link, pointing at the same place, after the run. Loading and saving memos now refuse a link as the file's own name, so rows need to plant such links and check the results. Failure messages must also show clearly when an entry is a link and what it points to.

Today `record` takes `fs::symlink_status` of each path, so it does not follow links. A link is then neither a directory nor a regular file, and it probably falls through to the remaining branches or goes unrecorded. Either way, a row cannot say "this name is still a link to that target". On the setup side, `make_entry` switches over file, dir and fifo and has no way to create a link. The loader now opens memos with O_NOFOLLOW, and saving refuses a link as the target's own name. Neither behaviour can be tested until the harness can plant links and read them back.

I'll add a fourth kind, `link`, to `Entry::Kind` and reuse `bytes` for the target, as the host writes it. I won't add a separate field for it, because every existing helper and comparison already carries `bytes`. `record` checks `is_symlink` first and stores `fs::read_symlink(path)` unresolved. That way a row compares against exactly the string it planted, such as "../Secret/shadow", and a dangling link records fine. `make_entry` calls `fs::create_symlink(e.bytes, p)`. A `link(name, target)` helper sits beside `file`, `dir` and `fifo`. `kind_name` needs the new case so the switch stays complete. `describe` should print "(link to …)" rather than a bare kind name, so a mismatch shows the target. If a row gives a link a mode or mtime, the later steps in `make_entry` probably act on what the link points at; that needs a look.

Rows should pin down three things. A memo name planted as a link makes a load fail with the host's text for too many levels of links. A save to that name fails and leaves the link in place with the same target. The file the link points at keeps its old contents.